Today every log event goes to both the console and the day's file, with the same fields on each. Some detail, such as a library's findings on a fault, belongs in the file only, not in a line the user reads. Some start-up notices are already shown to the user in their own words, and then they appear a second time on the console. Both should be kept in the file without cluttering the console.

Right now `Field` carries only a name and a value, and `event` is the only entry point. One logger writes each line, with every field, to the console and to the file alike. There is no way to keep detail off the console. There is also no way to log a notice the user has already seen on standard error or in the window without repeating it there. I want a `file_only` flag on `Field`, defaulting to false so existing brace initialisers still compile, plus a small `file_only(name, value)` helper. I also want a `to_file` function next to `event`.

Filtering by sink level would not help, because the split is per field and not per event. The implementation therefore probably keeps separate console and file loggers alongside the combined one. It renders the line twice, once without the file-only fields for the console and once with them for the file, and uses the combined logger when nothing differs. `init` has to build all three with the same pattern and level. Tests should pin down three things: a file-only field never reaches the console, it does reach the file, and `to_file` produces no console output while writing a full file line.